The route unloader and the route-file unloader each carry their own copy of the same reading sequence: begin the reading with retries, wait briefly, read each record in its tries, then sort out stop requests, write failures, refusals and missing replies. The two copies have to be kept in step by hand, and they already differ in small ways that are easy to break. Both should share one reading sequence with one set of rules for how it ends, while each keeps its own progress display, record handling and end messages.

Today `Unloader::run` calls `ReadingTries::TryBegin` with the begin exchange and turns the result into either an early return or a `toEnd` flag. Unless it is stopping, it waits 0.2 seconds with `modDRAVONTransfer::WaitSeconds` and loops over records 1 to the rounded `RouteRecordCount`, calling `TryRecord` for each. A send failure ends with NoUsb, a refusal with `notStoredEnd`, and a record without a good reply ends with NoInstrument. With a stop request pending, it breaks out and records in `lastRecordFailed` whether that last record failed, which later turns into NoInstrument after the end exchange. `FileUnloader::run` repeats the same sequence with its own callbacks, a 16-bit record count, and `toEnd` also set on a stop inside the loop so that the info row is never written.

The control flow is identical in both; only the callbacks and the end handling differ. I want to move the begin, the wait and the record loop into the tries header as one function, `ReadRecords`, which returns a single outcome enum. Each caller then handles that outcome in one switch. The outcome has to keep apart everything the callers currently act on differently: every record read, stopped after a taken record or during the begin, stopped on a record that failed, refused, send failed, and no answer. The stopped-on-failure case replaces `lastRecordFailed` directly.

A plain loop that both callers would run is one alternative, but it would still leave each caller deciding what an abort means. I prefer a `Reader` struct of `std::function` members (begin, before, record, retried, take) over templating on five lambdas, because a struct keeps the call site readable and the cost does not matter next to serial I/O. The `before(n)` hook exists because the two callers do different things ahead of each record. `Unloader` sets its fraction there, so its retry and take closures still draw the right progress. `FileUnloader` draws the previous fraction there and sets the new one inside its attempt closure, the same order it uses today. The fraction therefore moves to an outer variable in both. `take` receives n so that the file unloader can pass it to `takeRecord`, and the route unloader ignores it.

There are some edge cases. `Unloader` now computes `records` before the begin instead of after it, which is harmless because nothing touches the count in between. A count of zero, or a negative 16-bit count in the file case, skips the loop and yields Read, as it does today. A stop during the begin must still go to the end exchange without the info row being written. For the file unloader, the info-row block now depends on the outcome being Read, which covers both stopped outcomes. Refusal must still win over a pending stop, because it is checked first, as it is now.

A test with a scripted link should pin down each outcome: a begin with no answer, a write failure during the begin and during a record, a refusal, a stop after a taken record versus after a failed one, a failure without a stop, and a full read. It should also check that the retried and take callbacks see the intended fraction and that the wait happens only after a successful begin.